The "is this text only ASCII digits?" check is copied into more than one template source, once as allDigits and once as isAllDigits. We want a single shared version so the copies can't drift apart. The behaviour of charsPerLine and of name-or-id lookup must stay exactly as it is.

Today CkControl::charsPerLine calls a file-local allDigits on BreakNum before converting it with toInt and returns -1 when the check fails. The template-name code has a second copy, isAllDigits, which findId uses to decide whether the text could be an id. Both copies return false for empty text and accept only the characters '0' through '9', so signs, spaces and non-ASCII digits are rejected. I will delete both copies and call isDigitText from app/chinese_text.h, which probably already holds other text helpers. Its semantics have to match: empty text gives false, and only ASCII digits count. I should check that it doesn't accept full-width or other Unicode digits, since that would change which BreakNum values count as valid.

charsPerLine still needs its toInt(&ok) check, because text that is all digits can still overflow. The same is true of the "too long a number is no id" comment in findId. Tests should pin down that charsPerLine returns -1 for "", "12a", "-3" and " 5", and that findId still treats a digit-only name as an id.